When a second query result is opened while a first grid window is still open, the second grid appears at once and keeps filling in the background. If the person then closes the first grid and cancels the source and login dialogs, the connection ends while that fill is still running. The grid that stays open is left with only the rows fetched so far and a "so far" title. A grid that outlives its dialogs should hold every row of its result, with a title giving the completed count. Otherwise the person is quietly shown an incomplete table.

Today SCREENGRID hands the window to `ui().gridWindow`. For a grid opened beside another, that call returns at once with `DialogOutcome::Closed` while the window stays up. The onClose lambda keeps the result set alive, but nothing records that this grid is still open or that its result set is still filling. When the flow later ends the connection, the fill stops at whatever it reached. `refreshGrid` in the Qt backend also only refreshes `current_`, the most recently opened grid, so an older grid would never show newly arrived rows anyway.

I mean to keep a list of grids that outlive their SCREENGRID call, each with its result set and its window id. The window id has to come from the backend, so GridWindow needs a field that QtUi sets when it shows the window. A new function, called before the connection ends, calls `Complete()` on each listed result set that `IsFilling()` and retitles that window with "Rows completed". It then refreshes, and refreshGrid must now refresh every live grid in `grids_`. Where exactly that call goes in the connection teardown still needs a look. It should come early enough that the result sets are still usable.

There are edge cases. A grid can close before SCREENGRID returns: the first, modal one returns Closed after its onClose has already run. A shared `closed` flag keeps such a grid off the list. Closing an outliving grid later must take it off the list before `End()`, so completion never touches a released result set. The new test inserts 20000 rows beside a one-row query and closes the first grid while the second fills. It then expects the surviving grid, after MAIN returns, to show 20003 rows and no errors. With every grid now refreshed, the key-driven tests set the grid as the active window explicitly, as a person's click would. That way their key handling does not depend on which window happens to be active.